Each format in the descriptor table can carry a content check, but nothing confirms that these checks accept their own format's files and reject everything else. A check that claims foreign files, or misses its own, would quietly break format detection. I want each check pinned against real sample files and small edge inputs, so detection stays trustworthy as formats get added.

FormatDescriptors holds a pattern per format, and some entries have a detect callback that takes a ByteReader over the file's bytes. Existing tests cover the table's shape, such as forty rows followed by an empty row, but none check what the detectors actually accept. I'll write one test that runs every descriptor with a non-null detect over a set of inputs. For each input it collects the patterns that claim it and compares that list to the expected one. That catches false positives and false negatives at once, which per-detector tests would not: a check that wrongly claims foreign bytes would go unnoticed unless every detector sees every input.

The inputs are real samples (a Quake sprite, a WAD2 file, a PNG) plus hand-built headers. A 32-bit sprite is expected to match both "*.spr32" and "*.spr", because the sprite reader passes 32-bit sprites on to the 32-bit reader. Probably worth confirming that the .spr detector really is meant to accept version 32. An IDSP header with an unknown version, and a three-byte truncated input, should match nothing, so short input must not read past the end. The PNG should also match nothing, since no descriptor claims it. The expected order follows the table order, so "*.spr32" must come before "*.spr" in the table; that needs a check.